Each window in the file-tasks, export and frontend areas hard-codes its own trace numbers as bare literals. Nothing stops two windows or two subsystems from picking the same number or an overlapping range. Trace numbers should have one per-subsystem source of truth, and collisions should be caught when the code is built instead of showing up as confusing logs.

Today this artwork window defines kTraceLoad through kTraceToggle as 911–918 in an anonymous namespace. The copy-task window uses 921–925, the ROM zip window 931–937, and the list, folder-scan, XML-to-list and category-ini windows have their own literals. None of these is checked against the others, so reuse across windows goes unnoticed. The fix is to have each subsystem publish a trace table, filetasks_traces.h here, and point the local constants at its named entries such as kTraceArtworkLoad. A cross-subsystem header can then static_assert over every table. I keep the short local aliases instead of renaming every call site, which keeps the edit small and leaves the traced calls in the file untouched.

I still need to check that the filetasks table keeps the values the artwork window already uses, so existing logs stay comparable. Its range must not overlap export's or frontend's. The meaningful test is compile-time: the static_assert in the combined header has to pass, and it should fail if a duplicate number or overlapping range is introduced.